When the only legal reply to a check is extended as a forced move, the check that answers it should still get its own check extension, and the follow-up evasion should be extended too. I want this fixed and covered by a test in the check-evasion extension tests.

The fixture I use is "4k2r/8/8/8/8/N7/PP6/K7 b - -" after Rh8h1+. White's only legal answer is Nb1, which the search extends as a single reply (rule 5). After that, Rh1xb1+ should get a check extension and Ka1xb1 should be extended under rule 1, because the rook has made a good capture. My guess at the cause is how the single-reply extension records itself on the move's game-stack entry. That record probably then counts as an extension already taken, so the next check is not extended. The rule I want is that a single-reply extension leaves the move's record marked as not extended. I still need to check how the check-extension code reads that record before I change it.

The test builds the position with set_position and makes h8h1 with makemove. It clears good_capture on that move and resets ply and node_type. It then clears the search statistics and searches with a 256 depth argument. I expect onereply_exts to be 2, one for Nb1 and one for Kxb1, and check_exts to be 3. Pinning both counters catches two kinds of failure: the answering check losing its extension, and extensions being counted twice.